The AVX-512 decide kernel has several statements that run past the project's line-length limit: the `column_int` setup, the `px` and `py` position sums, and the `x_tx` assembly of compressed landings. These are hard to read next to each other and trip the formatter whenever the file is touched. The related run loop and write sink are being simplified at the same time. This file should come out formatter-clean, with the kernel doing exactly the same arithmetic and storing exactly the same landings as before.

In `Decide`, the AVX-512 kernel handles eight columns at a time. It keeps the columns both as doubles (`column`) and as ints (`column_int`) and works out each cell's position as ((accel·t)·t + t·vel) + column + half. It truncates px and py to ints, compresses the landing lanes with `_mm256_maskz_compress_epi32` and interleaves x, tx and ty into the `Landing` array, starting with one `_mm512_permutex2var_epi32` store. The arithmetic is correct. The trouble is that four statements are longer than the formatter allows. The nested `_mm512_add_pd` calls in `px` and `py` are laid out so that it is hard to see which operand belongs to which add.

I am only rewrapping these statements. The other option the code suggests is to split the sums into named temporaries, such as a `drift_x` for the accel and velocity terms. That would read better, but it would move the expression away from its twin in the other kernels. It would also invite a reviewer to ask whether the operation order, and so the rounding, had changed. Keeping the calls nested exactly as they are, and only breaking lines at argument boundaries, makes it obvious that nothing changed. Each add and multiply keeps its operands and order, so there is no new chance for FMA contraction or reassociation.

There is little room for edge cases in a rewrap. I just need to check that no argument slips to a different nesting level. In particular, `column` and `row` must stay the second operand of the middle add, `half` must stay on the outer add, and the insert index `1` must stay on `_mm512_inserti64x4`. The comment about the store length still holds: landed is at most x − x_begin, and x − x_begin + 8 ≤ kDecideChunk. It matters a little more now, because the run loop in the other file drops the two alternating arrays and passes one `landings[kDecideChunk]` array to every chunk. The kernel writes only into the array it is given, so that is fine. Each sink's `Take` has to be done with the landings before it returns, and `WriteLandings` now writes them straight into the frame.

Other work goes with this. `DecideReleasedRun` stops calling `sink.Finish()`, so every sink loses that method, including the empty one in `ListLandings`. `WriteLandings` loses its prefetch pass and the SSE2 header. Whether anything else still calls `Finish` or depends on the double buffer still needs a look across the project.

A test should pin the AVX-512 kernel's landings against the scalar or AVX2 kernel over rows with mixed landing masks, including chunks with zero and eight landings and a chunk shorter than eight at the end of a run. x, tx and ty should match exactly. The composed frame should also be byte-identical before and after, and a formatter check on the file should come back clean.